When a game starts through the real interface, the game core asks the front end to load the map and unit skins and to choose unit fonts and city appearance for the current map scale and zoom. The on-screen front end does not act on these requests, so the game screen is drawn without its skins. It should carry them out, so that a played game looks as intended.

cUiFrontEnd already handles the game screen's HUD panels, the move animation and the new-turn dialog, running that work on the main thread through OnMainThread or ShowDialog. It does not override the skin and scale hooks, so those calls fall through to cQuietFrontEnd. I should check what that base does, but it probably does nothing. I will override LoadMapSkin, LoadUnitsSkin, SelectFontsByScale and SelectCityAppearanceByZoom, declare them in the class header, and have each one forward to the existing free routines inside OnMainThread, because those routines probably touch rendering state. Two of the members share names with the free functions, so those calls need the global qualifier or they will call the member itself. The name is captured by value because the lambda may run after the caller returns. Both load overrides return true, since the loaders' own results do not come back across the thread hop.

Loading real skins can change the map scale, so the end-to-end game test needs a look. A target hex and the enemy beside it may now land off screen or under the info, minimap or command panels. The test should choose only hexes that can really be clicked. It should build the expected turn text from gGra->turn rather than assuming turn 1. It should check that a battle actually ran, for example that the battle-end entry appears in the log.